The enrolment and payment commands build their answers as hand-assembled JSON inside the command code: the enrolment preview's quote lines, monthly figures and approval flag, the enrolment commit's answer, and the payment preview's open dues. The requests, by contrast, are already described once as records. The aim is for these answers to be typed values described in the same record files, so each wire shape is declared in one place and kept consistent. The page must see exactly the same keys, values and nulls it sees today.

Today `preview_enrollment` returns `Result<Json>`. It builds each quote line through `line_json`, which turns the line's kind into text with `core::quote_line_kind_text`. It builds the month through `monthly_json`, which answers null unless the pricing is monthly and otherwise gives billing_day (0 when absent), the list price as fee, and the first installment's amount as first_month (zero when there are none). It then adds group_full, installments, lines, monthly, needs_approval and total into one object. `preview_payment` works the same way: it formats each open charge by hand, with "overdue" or "due" as its state. `commit_enrollment` also returns `Json`, and I need to look at how it assembles the enrolment id and the receipt. The records header already describes the request side, so this hand-built JSON is the odd part out.

I plan to give the enrolment header records for `core::QuoteLine` and `core::EnrollQuote`, plus small structs for the monthly figures, the preview answer and the commit answer. The preview struct holds the quote and writes it with `members_inline()`, so group_full, installments, lines and total stay at the top level next to monthly and needs_approval. Only the listed fields reach the wire, which means pricing, has_discount and list_price_dh stay internal, as they do now. Making monthly an optional should still produce null; I need to confirm the record writer does that. The commit answer carries an enrollment id and an optional `store::ReceiptView`. That needs a record for the receipt, so the enrolment records header will include the payment records header, which gains ReceiptRow, ReceiptView, OpenDue, OpenCharge and PaymentPreview. An alternative is to keep the JSON helpers and only change the return types, but that keeps the shape defined twice and misses the point of the change.

The edge cases to watch are the following. The kind field now goes through the record writer, not `quote_line_kind_text`, so I need to check that the enum is written as the same text. Open-charge dates need the same `format_date` output. The overdue boolean has to become the words "overdue" and "due". The monthly logic itself stays as it is and only returns a struct in place of JSON. After this, the commands no longer need the dispatch JSON include.

Tests should pin the preview's exact keys for a monthly group and for a non-monthly one, where monthly must be null. They should check the line kind strings, and that needs_approval follows `approval_needed`. They should cover the commit answer both with and without a first payment, with receipt null when none was taken. For the payment preview, they should check open-charge states on both sides of today, along with the date format.